The fuzz target for hidden runs in log lines still builds the matcher from several automata, split by a separator byte, and the matcher no longer takes a set of automata: it is built from one list of texts. The target also never checks the index of remembered values that answers before its automaton is built, so that path is not fuzzed at all. I want the target to feed one list of texts to both. The matcher must agree exactly with a search for every text at every place. The index must hide at least those runs, and may hide more only by hiding the rest of the line.

Today the input is split on two markers. 0xff ends a text and 0xfe ends a text and its group, with at most `SecretMatcher::kMostAutomata` groups. Each group becomes a shared `SecretAutomaton`, and the matcher is built from that vector. Its `spans(line)` is compared with `searched(parts, line)` over all the texts together. The matcher's constructor now takes a `QStringList` and an optional stop flag and holds a single automaton, so the grouping has no counterpart. I drop it and keep 0xff as the only terminator. A byte of 0xfe now becomes a unit of a text or of the line, like any byte below 0xff. Whatever follows the last 0xff is still the line.

The matcher check stays the same in spirit. I compute `searched(texts, line)` once as the expected runs, and `SecretMatcher(texts).spans(line)` must equal it exactly.

For the index, I add the same texts as one shared `QStringList` and ask for `spans(line)`. The index only reads so far. Past that point it hides the rest of the line, so an exact match is the wrong property. I check two things. First, every expected run lies inside some run the index returns, meaning it hides more but never less. Second, if the two lists differ at all, the last indexed run ends at `line.size()`.

The order of those conditions matters. When the index returns nothing while a search finds something, the coverage test fails first, so `back()` is never called on an empty list. When both are empty they compare equal. Texts too long for the index's reads are left to the matcher; the header comment should say so and drop the automata wording. I need `<algorithm>` for the ranges checks and the index's header. The violation messages name which side disagreed, so a crash points at the matcher or at the index.